In the DTMF codes window, pressing Enter in the code edit box commits the code, but the focus then drops to the next widget. On the last code it can reach Close, and the next Space closes the window. Enter should move the box to the next code instead, so typing continues there. On the last code the box should stay put.

Right now filterKey calls commitBox and then focusNextChild on Return or Enter. That hands the focus to whatever comes next in the tab order, which can be the Close button. If the user is typing codes one after another, the next Space presses Close and the window shuts. The existing test checks that the box loses focus, which is exactly the behaviour I don't want.

I'll add a small nextCode helper in place of focusNextChild. It sets the grid's current cell to currentCode_ + 1 in kCodeColumn, which should move the box to that row with the focus, probably through the same path openBox uses. When currentCode_ is already at or past kDtmfCodeCount, there is no next row. In that case I keep the box and select its text so the user can retype. The old test should now expect CurrentCode to be 4 after Enter on code 3. A new test should cover codes 2→3, 15→16 and 16→16. It should check that the box is visible, has focus and matches the target cell's rect, that Close never has focus, and that a following Space leaves the window open.